Starting the application can end three ways: the quit sequence closed the gate first, the start failed, or it succeeded. The starter today squeezes these into an "optional status", so a bare truthiness test means "stopped" in one place and "failed" in the next, which is easy to misread. I want stopping and failing to be stated explicitly, in the same style the unpacking steps use.

Today start_and_record returns std::optional<Status>. It returns nullopt when child.gate().run_unless_closed did not run the lambda, and otherwise a Status that carries the start failure or success. In run_starter_steps, `if (!started) return;` therefore means "the quit sequence stopped us", while `if (!*started)` one line later means "starting failed". That doubled negation is the problem. Elsewhere the payload code is moving its stopped markers to an explicit end value: writes and creates now report UnpackEnd::done or stopped, and EarliestOutcome keeps a Result<UnpackEnd>. So I give the starter the same shape. start_and_record will return Result<StepEnd>, starting as StepEnd::done, taking the failure from inside the lambda, and returning StepEnd::stopped when the gate was closed. I put it in a new base/step_end.h instead of reusing UnpackEnd, because starting the application is not an unpack step.

The caller now tests failure first: it posts HelpEvent::failed with started.error() and returns. Then it returns quietly on StepEnd::stopped, and otherwise goes on to wait_for_port. A closed gate never runs the lambda, so stopped and failed cannot both happen. I still need to check that the failure assignment inside the lambda compiles against Result<StepEnd>, since it used to assign into a Status. Tests should pin down three cases. A closed gate posts nothing and never waits for the port. A failed start posts exactly its message. A successful start records the child and reaches wait_for_port.